The spectral and host test files each declare their own copies of the same special-value constants: quiet NaN, float infinity, largest finite float and pi. Some files also spell infinity out in full even where a short name exists elsewhere. I want these values defined once and shared by every test, so they cannot drift apart and the test files stay short.

Today this shift-kernel test file declares kNaN as a float quiet NaN and kPi as a double from std::numbers::pi, both in its anonymous namespace. The block-adding test then writes std::numeric_limits<float>::infinity() in full to poison source[0].re. Many sibling tests repeat the same lines, sometimes adding kInf and kLargest. I am pulling these into a single shared test-support header that every test includes. With that in place, the local definitions must go, because keeping them alongside the header's names would cause redefinition or ambiguity errors. The long infinity expression becomes kInf.

The types have to stay as they are. kPi must remain a double, because shiftTapsOracle builds its Hann-sinc taps in double precision. kNaN and kInf must remain floats, because they are assigned into ComplexBin fields and listed in float arrays. Once pi comes from the shared header, this file no longer needs <numbers>. I am keeping <limits> for now, though it is worth checking whether anything else in the file still uses it. The behaviour does not change, so the existing tests, including the bit-for-bit block-adding check with its infinite first source bin, should pass unchanged.